Each of the Wayland test clients carries its own copy of the same setup code. Every one binds globals with a cast around wl_registry_bind, has an empty global_remove, answers xdg_wm_base pings with a pong, and fetches the registry with a roundtrip. Several of them also build shared-memory buffers by hand. These copies drift apart in small ways, and a fix made in one client does not reach the others. The goal is for all the clients to share one set of helpers, so each client keeps only the behaviour that is its own and stays easier to read and change.

This client, the one that needs wl_compositor at version 5 along with presentation, decorations and velmora anchors, does its setup the same way as the others. Each bind in global is a static_cast wrapped around wl_registry_bind with the interface address and version written out by hand. A no-op global_remove fills the second slot of registry_listener. A local ping function and a wm_base_listener answer xdg_wm_base pings. main calls wl_display_get_registry, adds the listener and does one wl_display_roundtrip. The window, popup and fractional-scale clients each keep their own version of these pieces, and some also keep a memfd-backed buffer builder.

The cause is plain duplication, and I am moving all of it into a shared header, client_common.hpp, under a client_common namespace. Each client brings it in with a using-directive, so call sites stay short. In this file, global calls bind with the target type, the registry, the name, the interface and the version. The empty global_remove and the ping listener go away: registry_listener now points at the shared global_remove, and the wm_base listener becomes pong_listener. The three registry lines in main become a single read_globals call that takes the display, the listener and the globals struct. That call has to keep the same single roundtrip, because the check for missing globals right after it depends on the binds having already happened.

One alternative is a table-driven binder that maps interface names to slots. I am not doing that, because each client has its own conditions. Here compositor is bound only when version >= 5, and the window client binds only the first wl_output. A typed bind helper plus an is() name test keeps those conditions readable in each client, and only the boilerplate moves into the header. This file compares names through a std::string, so I leave that comparison alone and change only the binds. The versions passed stay exactly as before: 5 for the compositor and 1 for the rest.

Other parts also have to change. The header needs bind, is, global_remove, pong_listener, read_globals and shm_buffer. shm_buffer takes a fill byte, because the popup client paints 0x80 and the fractional probe paints 0xff. In the window client, buffer_of goes away and sys/mman.h is no longer included. The build probably needs the header on the include path for every client, and that still needs a look. This client's own double-buffered drawing loop stays as it is.

A test should show that behaviour is unchanged. This client should still report "a global is missing" and return 2 when any of compositor, shm, wm_base, decorations or anchors is absent. It should still answer ping so the compositor does not treat it as unresponsive. The existing end-to-end runs of all the clients should pass without edits, and buffers from shm_buffer should carry the expected fill values.